Signing out leaves the author's open dialogs, message boxes, menus and file choosers alive. They can still be answered and acted on after the author is gone, and the windows behind them are torn down while those dialogs are still running. On sign-out, every such window should end as if nobody answered. Only after that should the author's windows go and the login dialog appear.

Today logout() saves the words and user data, then hides the bookshelf and writing windows and calls deleteLater() on them. It resets the outline controller, stops the idle timer, emits sig_LoginRequired and shows the login dialog at once. Any dialog, box or menu that is open at that moment still sits in its own exec(). Its caller often holds the dialog on the stack and holds its parent window, which is being released underneath it. When the user answers, that answer acts for an author who is gone, and a preview the dialog showed may never be taken back before the settings are stored. A plain deleteLater() is not enough, because the deferred deletion may run inside one of those nested loops.

So logout() first ends every open top-level window except the login dialog with no answer. A BkMessageBox gets kNoAnswer, a QDialog is rejected and a popup is closed. Windows the idle lock hid count too, because they are still open even though they are not visible. The bookshelf and writing windows are then parked in m_leavingWindows instead of being deleted, writing window first. finishSignOut() releases them and shows the login dialog only once the thread's loop level is back to the program's own loop. While it waits, an application-wide filter held in m_endsWhatOpens ends any window that shows in the meantime. shutdown() must also delete the parked windows and the filter if a quit lands mid-wait.

The header comments for logout() and sig_LoginRequired need to match this. A test should open each kind of dialog from the bookshelf or the writing window, sign out, and check that each one ends and the login dialog follows.